Header writing ignores the record layout options. When the header type uses size-first ordering, a lead before each record, a count given in bytes, or end positions in the size field, the reader understands that layout but the writer still puts the position at the start of each record, the size right after it, and the record count as a plain number. Headers written or patched on import should follow the same layout the reader expects, so that a header written under these options reads back to the same elements. Values that cannot be stored under the layout should be refused clearly rather than written wrong.

Today `encodeRecord` writes the position field at offset 0 of the record and the size field at `psize + pskip`. `checkRecord` validates position and size on their own. `buildHeader` writes `n` straight into the count field. `checkCount` tests the number it is given against `csize`. The position-only path in `patchImportHeader` also writes at offset 0. All of this assumes the plain htype layout. `HeaderType` now carries `lead`, `sizeFirst`, `countBytes` and `endPositions`, and offers `posAt()`, `sizeAt()`, `countOf()` and `recordsOf()`. The reader already decodes through those. So the writer and the reader disagree on every option except the default.

I don't want to recompute offsets here from `psize`, `pskip` and `lead`. I'll take both field offsets from `posAt()` and `sizeAt()`, so the reader and the writer share one definition of the layout. The count works the same way. `checkCount` should take a record count and turn it into the stored value with `countOf`, and `buildHeader` should encode `countOf(n)`. Then the check tests exactly the number that gets written. `countOf` saturates at the 64-bit maximum, so a huge record count fails the fit test instead of wrapping. Whoever calls `checkCount` still needs a look to confirm it passes records and not an already converted count.

End positions are the real semantic change. The size field then holds `pos + size`, stored as a position with `pbase` applied through `storedPosition`, not through `storedSize` and `shift`. So in that mode `checkRecord` must skip `checkSize`. It computes the end with `arith::add`, treats a negative size as unstorable, and refuses when `storedPosition` yields nothing or when the value does not fit `ssize`. The message names the element and its end. `encodeRecord` then chooses which stored value goes into the size field depending on `endPositions`.

There is a subtler case in `patchImportHeader`. A record that keeps its size but moves only had its position field rewritten before. With end positions its stored end moves as well, so a moved record has to go through the full `encodeRecord` even when `withSize` is false. The position-only branch stays for the ordinary layout, but it must write at `posAt()` and no longer at offset 0, or a size-first layout would overwrite the size and a lead layout would write into the lead.

Tests should cover several round trips: a header written with size first and a lead, then read back to the same elements; a count in bytes that is written as records times `esize`; and end positions that are stored as `pos + size` under `pbase`. Another test should patch an import where a record moves with its size unchanged under end positions and check that its end field follows. A last one should refuse an end that overflows `ssize` and an element with a negative size when end positions are on.